A master file (.MST) that is only partly read can be silently destroyed. This happens when lines are dropped because they carry content but no valid category, or when the file holds more lines than the pool takes. Today opening such a file may say nothing about the damaged lines. Saving it back under the same name writes over the file without a word, and the rows that were not read are lost. The estimate document already warns and asks in this case, and masters should behave the same way. The "too many lines" message should also name the file. A failed save should say why it failed instead of giving a generic message.

Right now MstDoc::OnOpenDocument only shows the partly-read message when content.unreadBytes > 0. It shows kMsgPoolTruncated on its own, with no path. After that the document forgets how it was loaded. onSaveDocument then writes atomically over whatever path it is given. So when a master lost its damaged rows or everything past the pool limit, a plain 上書き保存 makes that loss permanent. The reader already counts damagedRows and exposes partlyRead(), and CKivDoc already uses that idea with m_TruncatedSource and kAskOverwritePartlyRead. I mean to mirror it here rather than invent something new.

On open I will warn when bytes are unread or rows are damaged. I will prefix the truncation message with the quoted path. I will remember the path in m_PartlyReadSource whenever content.partlyRead() is true, and clear it otherwise. On save, if the target is that same path, I ask with the master's own kAskOverwritePartlyRead. Cancel returns false before StoreGyou or any write happens. The remembered path is cleared only after a successful write, so a failed write asks again next time. Saving under a different name does not ask, because nothing gets lost. The path comparison has to handle different spellings of one file. CKivDoc's file-local samePath should move into kiv::files so both documents share it. While I'm here, the write-failure message should go through cannotCreateMessage(error) so the reason is shown.

Tests should cover four inputs: a lowered row count, appended bytes, a category-0 line with content, and an "O003" key. Each should give exactly one partly-read message and one question, and after Cancel the file should be byte-identical. The 30,000-line test needs the new path-prefixed text and the same Cancel check. Blank free lines must not count as damage.